Loading a wave list accepts any number of sounds. A list missing one of the 14 sounds the game plays only fails later, when the game asks for that sound. Loading should reject such a list up front and name the file. The sound tests, whose lists hold just a few sounds, must keep working.

Right now DecodeWaveList parses the items and decodes each WAV. It never compares the item count to what the game needs, so a short list loads without complaint. I'm adding a count check against the catalogue's kWaveUses inside the existing try block, so the message gets the file name prefixed, like the other errors. The wave tests build small lists of one to three sounds, so they need a way to skip the game's count. I'm giving them an overload that takes the uses span. In this shared test header I'll define kAnyList, an empty span of WaveUse, next to the helpers, and include catalogue.h and span here.

I'm not sure yet how CheckItemCount treats an empty span. Probably it means "any count", since the picture tests use the same trick. That needs a look before I rely on it. One test should pin a 13-item list failing with the file named, and another should show a failed load keeps the earlier items.